The window handle's show, unminimize, focus and script-evaluation requests are documented as main-thread work, yet the handle keeps no link back to the application. So it cannot reliably run a request itself, whichever thread the caller is on. Callers should be able to use these requests from any thread. The work should run on the main thread, at once when the caller is already there.

Today WindowHandle carries only a label plus the GtkWindow and WebKitWebView pointers. Its comment says each request is carried out on the main thread, and that from another thread the request is sent there. Nothing in the struct can do that sending, because the main-thread dispatch lives in ApplicationHandle::run_on_main_thread, which either runs the work inline or queues it with g_idle_add_full. I want each handle to hold an ApplicationHandle so that show, unminimize, set_focus and eval_script can route through that dispatch.

Embedding ApplicationHandle by value needs its complete type, so WindowHandle's definition moves below the class. I forward-declare WindowHandle above it, since ApplicationHandle probably refers to it, for example through get_webview_window's optional return. That lookup must now fill in the app member. The raw pointers stay main-thread only, and the comment should say so.

A test should call each request from a worker thread and check that the work happens on the main loop. It should also check that a call from the main thread runs synchronously.